Checking that every picture a dictionary names exists in the picture folder is slow on large dictionaries. The pass that pulls the third field out of each line handles every "=" sign and every line end one by one. It also never uses the wider vector instructions that newer x86-64 processors offer. I want that pass faster, and using those instructions where the processor has them. The check must accept and reject exactly the same dictionaries as now, whatever the line endings (LF, CR LF or CR), the byte order mark, or a last line without an end.

Today `obrazkyradku` takes the marks of 64 bytes at a time. It ORs the "=" bits with the CR and LF bits and then walks that mask bit by bit. For each bit it reads `bytes[k]` to tell a sign from a line end, bumps a small counter, and records where the third field starts and ends. So the work grows with the number of signs plus line ends, and each step has an unpredictable branch. The rest of the check is probably cheap next to this, so this loop is where the time goes.

I want the cost to grow with the lines instead. Within a block I first build the mask of real line ends: every CR, and every LF that is not the second half of a CR LF. The old code did not need this, because the LF of a CR LF simply ended an empty line with fewer than two signs. If I handle lines in bulk I have to drop that LF explicitly. A CR LF can also straddle two blocks, so I carry one bit, `predcr`, from the top of the previous block's CR mask.

For each end I take the sign bits below it and count them with popcount, adding the count carried over from earlier blocks. If the total reaches two, the field starts just after the second sign. If it reaches three, the field ends at the third sign; otherwise it ends at the line end. Those positions either lie in this block, found by clearing the lowest bits of the mask, or were saved earlier in `pole` and `konecpole`. I clear the used sign bits as I go. Signs left after the last end belong to a line that goes on into the next block. For those I record start and end positions only when the threshold is crossed in this block, and I cap the count at three. The indexing holds up: whenever I ask for the j-th bit, the counts guarantee the mask has at least that many. I also still need to check how the tail after the last full block reaches `blok`, and how it treats a final line without an end.

The other half is using AVX-512. I make the function generic over the mark builder `znaky` and force-inline it. Then I add two flattened wrappers: one with the plain marks, and one compiled with an avx512bw,popcnt target around `znakyavx512`. That way the same line logic is compiled twice, the second time with popcnt available. I gather the whole callback, which sorts names into `hledane` or `chybi`, into that wrapper, so nothing stays out of line behind the target boundary. `obrazkyexistuji` picks a wrapper once, using a static flag from `sirkaprocesoru() > 0`, and only on x86-64. I could have kept one build and branched on the width inside the loop, but that would put a check in the hot path and keep the compiler from using the wider instructions.

The callback keeps its behaviour: names that are short enough and valid UTF-8 go into the listing, and everything else goes to `chybi` for the file system. The early return when both are empty stays too.

A test has to pin down agreement with a plain reading across block boundaries. I'll generate random texts with zero to five fields per line, sometimes empty first fields, and long fields so that signs and ends land anywhere in a block. The texts mix LF, CR LF and CR, sometimes start with a BOM, and sometimes lose the last line end. I'll create exactly the named files, and in alternate rounds leave one out. Validation must then pass exactly when nothing is missing.